When writing an archive fails because the disk (or the user's quota) is full, the message from the zip handle is libzip's generic system-error text. Users backing up data need a plain statement that there is not enough disk space, so they know to free space and retry.

Right now ZipHandle::lastError takes the zip_error_t from zip_get_error and passes its zip code and libzip's strerror text through reasonOf. Out-of-space conditions arrive as system errors, so the text is whatever libzip composes around the errno. The backup form is starting to show the failure reason beneath its fixed failure text, so this reason needs to be readable. I'll check for ZIP_ET_SYS with a system code of ENOSPC or EDQUOT before falling through, and return a fixed Chinese message that the disk space is insufficient to write the archive. That needs cerrno.

I'm keying on the system error type, not the zip code. I think ZIP_ER_WRITE or ZIP_ER_CLOSE can carry many different errnos, so matching only the zip code would mislabel other I/O faults. Everything else keeps the existing reasonOf path. EDQUOT may be missing on some platforms, which still needs a look. A test should force an ENOSPC system error and assert the new text, and also check that a non-system error still goes through reasonOf.